Scripts are always drawn in their syntax colours, and nothing lets a user turn that off. Preferences should offer a setting to draw scripts as plain text. The choice should apply to every open document at once and be remembered between sessions.

The resource header holds the string IDs for setting keys and the control IDs for the Preferences dialog. Each persisted option pairs an IDS_KEY_ string, naming its key in the settings file, with an IDC_ checkbox. The new option needs both. IDS_KEY_SYNTAXCOLOURS takes 276, the next free number after IDS_KEY_DISKCHECK. IDC_SYNTAX_COLOURS goes after IDC_DISK_CHANGE_CHECK. I am giving it 335, not 333, which probably means 333 and 334 are taken elsewhere. I still need to check that neither number collides with another ID.

Elsewhere, a syntaxColours entry goes into the group of settings keys that holds recovery and disk-check, using INT_KEY. FillDialog ticks the box from the setting. ApplyPreferences reads the box before ApplyToDocuments runs, so every document is redrawn under the new choice. The dialog template also needs the checkbox itself. A test should pin down three things. Scripts draw keyword, string, number and comment in their syntax colours, both on screen and through WM_PRINTCLIENT. Non-script documents draw plainly. Switching the option off returns every script to plain text.